The shortcut tests reach the main window's commands by the menu actions' object-name strings, such as "UnderMnu" or "DeletePOPMnu", and check them against a separate shortcut table. A misspelt name fails only at run time. The table and the menus can also drift apart, so the tests may check keys the menus no longer carry. Commands should be addressed by a typed identity that the compiler checks. The keys a user can press should come from the actions themselves. The tests should still prove that each key reaches exactly one command and that the keys which must stay special (Ins, F2, Del) stay that way.

Today the test file works in strings. ShortcutRecorder puts an event filter on every QAction it finds under the window and records the watched object's objectName when a Shortcut event arrives. menusShowEveryShortcut walks commandShortcuts() from app/Shortcuts.h and looks up each entry with Action(name). noKeyServesTwoActions walks findChildren<QAction*>() and keys its owner map by object name. So the same identity exists in three places: the table, the menu construction, and the literals in the tests. Only a test run shows when they disagree.

The window is moving to addressing commands through an enumeration, with action(Command) returning the QAction. Other tests already call run(program, Command::AddUnder) and feed Command values through QTest data columns. This file should follow that. The recorder builds a hash from each command's QAction to its Command by counting up to Command::Count, and it records Command values instead of names. reached becomes a QList<Command>, and the comparisons become QList<Command>{Command::Save} and similar. I no longer include app/Shortcuts.h. The reachability test takes its keys from action(command)->shortcuts(), so the action is the single source of truth and no table can drift from the menus.

I could keep findChildren and map object names to commands, but then the strings survive. Counting through the enum also changes the scope. Only command actions get the filter and take part in the duplicate-key check. Stray actions such as menu or dock toggle actions drop out, which is what I want, because the question is whether a key serves two commands. I fold the two old tests into one. The fixed expectations are Ins for AddUnder, F2 for EditNodeName, Del for DeleteFolder, and an empty shortcut on EditMenuDelete, because that Edit > Delete item inserts a node. The uniqueness sweep sits right beside those checks. The failure text loses the owner's name and says only that the key serves two commands. I accept that rather than add a name-lookup helper just for the test.

One check goes away: the old test asserted that every entry in the table had a non-empty shortcut. With no table, a command without keys is simply skipped by the reachability loop. The specific expected keys now carry that weight. For QCOMPARE on QList<Command> to report usefully, Command probably needs to be known to the meta-type system. The QTest::addColumn<Command> use elsewhere suggests it already is, but I still need to confirm how it prints.

The rest is renaming to the window's new accessors. TreeView() becomes treeView(), and XML() becomes detailsWindow() in the F6 focus-cycling test. Action("UseAsXMLEditorMnu") becomes action(Command::UseAsXmlEditor). NodeDetailsWindow is now built from the fixture context alone, without the lambda that returned nullptr, so the tab-order test constructs it that way.

The tests should still pin down several things. Every key on every command, pressed in the tree, reaches only that command and never arrives as ambiguous. Ctrl+S reaches Save from the text editor, while Del, Ctrl+C, Ctrl+V and Ins edit the text there. Tree keys keep their text meaning while a label is being typed. F6 and Shift+F6 still cycle focus with the details window, and F6 still cycles it without the details window.